Playback media are all driven by one timer thread. When a medium's read-ahead needs a read buffer and the buffer pool has none free, the pool allocates a fresh buffer right there on the timer thread. Mapping that new memory can take tens of milliseconds while the recorders are faulting in their own memory, and during that time every other playing medium stalls. The buffers an open and its read-ahead will use should be ready before the timer needs them. That work belongs to the open, off the driving thread, so that the timer only ever takes kept buffers.

Today the buffer pool's GetReadBuffer hands back a free buffer if it has one. Otherwise it calls make_shared to build a new ReadBuffer of readBufferSize_. PrefetchIfDue runs on the timer thread and reads ahead as long as the medium holds at most two buffers (it stops once readBuffers_.size() is greater than 2). So up to three buffers per medium can come out of the pool, and any that are missing get made on the timer thread. The header already explains that the open's database work is posted to the open pool because one timer thread drives every medium. Allocating memory is the same kind of stall, but nothing moves it off that thread.

My plan is to give BufferPool a Reserve(count) method that tops the free list up to count and no further. Each new buffer gets a memset so its pages are faulted in right there, rather than by the first read into it, which a thread that must not wait may start. PrepareOpen already runs on the open pool and already does the other slow work, so it calls Reserve before StartReading. I'm choosing a top-up rather than a pre-allocation per medium because buffers go back to the pool and are shared. Asking for the most one medium holds is enough in the steady state, and a second open adds nothing if the free list is already full. I'll name that limit kMostReadBuffers = 3 (the front buffer and two windows read ahead). PrefetchIfDue will compare against the same constant with >=, so the reserve and the read-ahead limit can't drift apart. FreeCount is read outside the lock and then the push takes the lock. A race could over-reserve slightly, which is harmless.

To make the problem observable, GetReadBuffer counts the buffers it makes on demand in a relaxed atomic, exposed as MadeOnDemandCount. The test friend class now reaches the pool as well as the locks, so I'll rename it from PlaybackMediaLockHolder to PlaybackMediaInternals and add a PoolOf accessor. The existing tests need the rename.

The tests should pin down two things. In the pool unit test: Reserve fills the free list to its count; a repeat Reserve after a take tops it back up, and a smaller one adds nothing; reserved buffers have the configured capacity; and only a take beyond the kept ones counts as made on demand. In the playback test: four media opened together and playing past their first frames leave the shared pool's on-demand count at zero.